When every unknown is a plain multiple of one free parameter, the normal system is first built over individual unknowns and only then folded onto the reduced parameters. Pairs of terms on the same matrix variable are the costly case, symmetric variables above all: every off-diagonal parameter appears as two unknowns, so the work is done twice and written entry by entry. I want those pairs to add straight into the reduced system, with a faster special case for an untied symmetric variable. Results must match today's assembly, including variables with ties or non-unit multiples.

Today every pair of placed terms goes through accumulateScaledSymmetric together with an UnknownPlacement. That routine works per unknown: for each pair it looks up Column(u) and Weight(u) and adds into H. For two terms on one p x q variable, that is a quadruple loop over unknowns with scattered writes. When the map is single, each unknown maps to one parameter with one multiple, so H over the parameters is just a regrouping of those sums. For a symmetric variable, the (r, c) and (c, r) unknowns share a parameter, which doubles the work and the writes.

I will add accumulateReducedSymmetric, which takes the VariableParameters list for the variable. In the general form, for each parameter b I build S = sum over t of b of m_t P(:, v) Q(w, :) into a work buffer of P.Rows() x Q.Cols() doubles. Then each a <= b gets one dot of its entries against S, and column b is written as one stretch. transposed2 decides whether an entry's (i, j) becomes (v, w) or (w, v). transposed1 decides the strides used to read S. The parameters are in ascending order, so parameter[na] <= parameter[nb], and only the upper part of column b is written. FindSymmetricLayout spots the common case: p == q, p(p+1)/2 parameters numbered consecutively from parameter[0] in upper-triangle column order, one entry on the diagonal and two mirrored entries off it, all multiples 1.0. There S need not be formed. The four pairs of unknowns collapse to S(r, c) + S(c, r), where S is built from two outer products of columns of P and rows of Q, so each column of H is a sum of four scaled vectors. The diagonal a = (c, c) keeps only S(c, c), and for k = l the second outer product is zeroed. The transposed flags drop out because the two orientations give the same four pairs. I prefer this to trying to speed up the per-unknown path, because that path cannot avoid the doubled work or the Column/Weight lookups.

A few edge cases matter. Entries whose parameterOf is negative are left out of the lists. 1 x 1 variables get no list, so Variable returns null and the old path runs. In the accumulator, a term with a single-number value stands as 1 x 1 terms on its variable's unknowns, so I only take the new path when tau.base == sigma.base and neither term IsScalar. Any deviation from the symmetric pattern must fail FindSymmetricLayout cleanly and fall back to the general reduced loop. That includes a non-unit multiple, a tie to another variable, a fixed entry, or two entries on the same side of the diagonal. The duplicate check compares i of later entries to the first entry's i.

Other pieces have to move with this. FreeParameterMap builds the lists in ListVariableParameters only when the map is single, using a stable sort by parameter. PairAccumulator needs a fourth scratch column for the work buffer. I still need to check that the scratch matrix's row length covers P.Rows() x Q.Cols(), and that it has enough columns for a fourth. Something also has to fill variables and variableCount in the UnknownPlacement passed down, or Variable always returns null; that wiring needs a look. NormalSystem now shares Hred with problem.NewtonMatrix() instead of allocating its own. I need to confirm the reduced size matches and that nothing expects the two to be separate.

Variable() is a linear search over variables for each pair of non-scalar terms on one variable. With few variables that is acceptable, but worth remembering.

Tests should compare the reduced H against the old assembly folded by the parameter map, upper triangle only. Cases to cover: a symmetric p x p variable, p = 1 and larger; a symmetric variable with one entry tied elsewhere or scaled, so the general loop runs; a non-square variable; all four transposed1/transposed2 combinations; and scalar terms on a matrix variable.